Rendering spends too much time on control-rate work. Whenever a voice's pitch or filter cutoff moves at a control step, its read increment and filter coefficients are worked out right away, one step and one voice at a time, with separate scalar exponential and tangent approximations. With many voices and fading tails this cost adds up on every pass. I want these per-step solves batched so that several run side by side. The audio must stay the same as now, including the existing cutoff and frequency limits, and it should cost noticeably less CPU per pass.

Today each slot's Pass keeps, per segment, a flush flag, a read increment and a StepFilter. As a voice steps, anything that changed its pitch or cutoff is solved on the spot. The increment probably goes through a scalar 2^x. The filter goes through stepCutoffHz, which gives 25 Hz below zero and otherwise 25·2^(min(x,300)·9.6/255), and then through stepCoefficient, which clamps to between 10 Hz and maxHz and takes fastTan of f·piOverRate. Each of these is a short polynomial run on one double. The work is small, but it repeats for every voice and tail on every segment, and scalar code cannot overlap it.

My plan is to split recording from solving. While stepping, a voice only notes what moved: in the Voice it sets pendingPitch or pendingFilter with pitchArg (log2 of the increment over rateRatio) or cutoffArg, and in the Pass it sets the segment's newPitch or newFilter with the same arguments. When every voice and tail has stepped, solveControl walks the passes. It gathers the moved segments into PitchRequests and FilterRequests, which are structure-of-arrays buffers with one row per request and a uint16_t `at` of slot·kPassSegments + segment for writing the result back. It then solves them four lanes at a time using the Quad vector type and the lane-generic polynomial and exp2Core from the other file. Afterwards it writes increments and filters back into the passes and carries each voice's last values into the voice. I prefer this to vectorising across the four segments of one voice, because most segments do not move and those lanes would go idle. Gathering across all slots keeps the lanes full. The FilterRequests fields for distance, two dampings, two sets of a1 to a3 and a one-pole factor suggest two cascaded stages plus a one-pole, and each must get its own lane result.

Sizing needs care. kRequests is kSlots·kPassSegments + 4, so the worst case, where every slot moves on every segment, still fits, and padding up to a multiple of four never writes past the end. The padding lanes need harmless inputs and their results must be thrown away. The `at` index has to fit in 16 bits. Because PitchRequests and FilterRequests need kSlots for their sizes, kTails and kSlots move up into the public section ahead of them. The old scalar helpers go away once nothing calls them.

The clamps must survive vectorisation lane by lane: a negative cutoff gives 25 Hz, the cutoff argument stops at 300, and the frequency stays between 10 Hz and maxHz. exp2Core's rounding trick only holds for |x| < 1000, so arguments must stay inside that range. Segments that did not move must keep their previous increment and filter. A voice's state after the pass must match what inline solving would have left.

Tests should render passes where nothing moves, where a single lane moves, where the request count is not a multiple of four, and where everything moves, covering both voices and tails. They should compare increments and coefficients against the scalar formulas within a tight tolerance, and check the cutoff and frequency edges on both sides.